Opening a very large drawing library makes the drawing list hold every drawing's path and label in memory. With hundreds of thousands or a million drawings, that costs a lot of memory and load time before anything is shown. The list should cost only a few bytes per drawing and read a label only when its row is shown. Scrolling, paging, the horizontal range and double-click must behave as they do today.

Today DrawingListModel keeps a QList<ListEntry>, where each entry owns a path and a label. The whole file is decoded up front, and every string lives as long as the list does. The header comment claims it scales because there are no widget items. But the entries themselves are the cost. I want the model to hold the loaded file's lines object from the library's listfile and nothing else. Then rowCount is its count(), DisplayRole is label(row), and the view's text() and path() ask the same object by row. I could keep the entries and intern or compress the strings instead. But the list-file reader already knows where each line starts, so reading on demand is simpler and keeps one rule for splitting lines and decoding them.

The view still has to find the widest label so its horizontal range only grows. That needs one pass over every drawing through forEach, not one entry() call per row. The browser's showLibrary changes to take lines, and cannotShowLibrary changes to take nothing and ask the library's file object for its fault. Tests should check that entries read one at a time and entries read in one pass agree. That covers CR, LF and lone CR endings, empty lines, a missing last newline, BOMs, ";" in paths, a line with no ";", mixed Windows-1252 and UTF-8, and UTF-16.